The command-line parser works out whether a value goes to the data directory or the listen address by checking one character of the flag name. That is fragile: adding another flag that takes a text value could quietly write to the wrong setting. Each flag should map explicitly to its own field.

Right now parseCommandLine matches "--data" or "--listen" with strcmp and then fetches the value. It then decides where to store it by looking at arg[2] == 'd'. That only works because these are the only two flags in the branch. If I add a third text flag, or one starting with 'd' that means something else, the value lands in the wrong field and nothing flags it. The flag name ends up being compared twice in two different ways.

Instead I pick a pointer to the destination string once, with a chained conditional on the same strcmp results. I keep the shared value(arg) call and the early return false on a missing value, so error handling stays as it is. Adding the next flag then takes one more arm. A test should check that --data sets server.dataDir, that --listen sets server.address, and that either flag given without a value still makes parsing fail.